When the capture tool can't decode its music track, it only says "error" and a bare number, so users can't tell whether the file is missing, unreadable or in a format it doesn't support. The failure message should explain the cause in plain words.

In runCapture, decodeTrack returns a nonzero int on failure, and the message passed to fail gives only TrackFileName, the data directory and that raw code. The number has no meaning for anyone without the decoder source at hand. I want the message to carry readable text, and the clean way is to map the code to a description through a small shared helper. I'll call it musicErrorText and put it in its own audio/music_errors.h, probably with its implementation nearby. That keeps the mapping next to the decoder instead of hardcoding strings here, and other callers of decodeTrack can reuse it. I'm also changing the wording from "can't decode" to "can't use", since some failures may not be decoding failures at all.

The helper has to handle codes it doesn't know, probably with a generic fallback that still includes the number, so nothing gets lost. It must return a C string that stays valid, because formatString consumes it with %s. A test should feed every known code plus one unknown value through musicErrorText and check each returns non-empty text. For the unknown value it should check that the number still appears.